When a socket on a thread's socket server stays readable all the time, as a UDP socket under heavy incoming traffic does, the thread's loop should still run the messages posted to it and fire its delayed messages roughly on time. Today nothing checks that a socket which never runs dry cannot hold the loop in its wait and starve posted work and timers. We want a threading test that floods such a socket and pins down that queued messages, a timer, and the socket itself are all still served promptly.

The thread tests already cover one direction of fairness. SocketEventsComeThroughAnEndlessStreamOfMessages checks that socket events still arrive while messages keep coming. The opposite case has no test: a descriptor that is readable on every poll, with messages and timers waiting behind it. If the socket server's wait keeps dispatching such a descriptor and never returns, or returns only after its timeout has long passed, posted messages and delayed ones would sit there. The neighbouring socket server test about a descriptor that stays ready looks at that at the level of a single Wait call. I want the same property checked through a real Thread, with realistic traffic.

To keep a socket readable for real I bind a non-blocking UDP socket to loopback on an ephemeral port and start two sender threads. Each connects a socket to that address and sends in batches of 64 datagrams per sendmmsg call until told to stop, so the senders always outrun the single reader. A small UdpFlood class holds all of this. Its destructor sets the stop flag, joins the senders and closes the receiving socket, and ok() lets the test assert that the setup worked before relying on it. The dispatcher reads one datagram per readable event and asks for kIoRead again, which is roughly how a UDP packet socket behaves, so the descriptor is never drained. Before measuring anything I wait until more than 1000 datagrams have been read, so the flood is surely under way.

For queued messages, a plain Post could be handled before the flood ever matters. So I first post a BlockingHandler, probably the helper the file already uses for this, and wait until the worker is inside it. Then I post 200 messages to a handler that records TimeMillis() each time it runs, note the time, and release the worker. All 200 have to run, and the last one within 100 ms of that moment. The timestamps are written on the worker and read from the test thread, so the handler guards its vector with a mutex. That needs <mutex>, plus rtc_base/timeutils.h for TimeMillis and the socket headers for the flood.

For timers, I post a message delayed by 200 ms and note when it falls due. It has to run, and no more than 20 ms late. This is the case where the worker's wait has a timeout and the flood must not stretch that wait past it. I also print both figures, because the margins alone do not show how close a run came to them.

The fix must not swing too far the other way and starve the socket. So after the timer I record how many datagrams have been read and wait until that count grows. A loop that simply stopped polling busy descriptors would fail there.

On edge cases: the measured checks sit behind emptiness guards, so a run where nothing happened reports the failed WaitUntil instead of indexing an empty vector. The thread is stopped before the dispatcher and the flood go out of scope, so no event arrives on a closed descriptor, and the senders are joined in the flood's destructor. What makes the loop pass the test, probably a change to how PhysicalSocketServer::Wait bounds its dispatching, still needs a look in that file. This test only pins down the behaviour seen from outside.